A few lines in the image shrinking and decoding code run past the project's line-length limit, so the formatter would reflow them and a format check probably complains. I'd like them rewritten to fit. That means the band copy in `shrunk`, the mirroring call in `upright`, and the working-memory estimate in `Imaging::decode`. Behaviour must not change at all: the same bytes copied per row, the same mirroring and turning, and the same memory cost charged before a decode. This is tidying so the file passes formatting cleanly, not a fix.

The band loop in `shrunk` copies each scaled row into `reduced` with a single `std::memcpy`. Its length, `step.width()` times 4 as a `std::size_t`, is computed inline, and that makes the line too long. In `upright` the `image.mirrored(...)` call with both transformation flags overflows the limit. In `decode`, `working` is a nested conditional. It takes `shrinkBytes(size, target)` when shrinking, `footprint.heldBytes` when the reader reports a transformation other than `TransformationNone`, and 0 otherwise. All on one line it is both long and hard to read.

I want each one to fit without changing what it computes. For the memcpy I'll pull the row length into a local `rowBytes` inside the loop, with the same cast and multiplier, so the call itself becomes short. For `working` I'll name the condition `turned` and keep the ternary chain, so the order stays the same: shrinking first, then turning, then nothing. For `upright` no extra name helps, so I'll just break after the assignment and let the call continue on the next line. Another option was to reflow all three by hand-breaking the expressions. That leaves the nested ternary split awkwardly across lines, so small named values read better there.

Nothing that depends on these lines changes. `cost` still adds `bytes->size()`, `footprint.heldBytes` and `working`, and still checks the sum against `DecodeMemory::kTotalBytes`. The existing decode tests should pass unchanged. Shrunk pictures, turned pictures and memory refusals are the cases worth rerunning. There is no new behaviour to pin down, only that the formatter leaves the file alone.